When a PostgreSQL source holds text the server compares without regard to letter case, the comparison treats its keys as they are stored. That covers citext columns and columns under a collation that is not deterministic. Two rows whose keys differ only in case, such as 'abc' and 'ABC', then count as different keys, although the database itself calls them equal. The key checks can miss such duplicates, and the in-database comparison can split or misalign rows. PostgreSQL reads need to report these fields as case-insensitive, so keys match the way the server matches them. Fields of other kinds must behave as they do today.

Today the PostgreSQL reader records each field's type OID in oids_ and maps it through pgFieldType. Nothing marks a text field as compared loosely. For SQLite, a NOCASE collation already reaches LooseKeys through the field's collation name, and collationNamed turns that into a loose collation. A PostgreSQL citext column, or a column under a non-deterministic collation, arrives as a plain String with no collation. The key checks then compare bytes, while the server treats 'abc' and 'ABC' as one key.

The fix is to set fields[i].collation to a name that LooseKeys understands as "fold case". That fits the path SQLite already uses, so the key code needs no PostgreSQL special case. LooseKeys is getting a FoldCase collation that folds the text with QString::toCaseFolded, plus a foldCaseName() accessor so both sides share the same string. I'll use that name rather than spelling the text out here.

The harder part is knowing which fields qualify. citext is an extension type, so its OID is not fixed. I can only check type OIDs at or above the first normal OID, 16384, against pg_type by typname. For collations I need the origin of each column. I'll record PQftable and PQftablecol for every field in origins_ while reading the result's description. Then I'll ask pg_attribute joined to pg_collation for the entries where collisdeterministic is false. Computed columns have table 0 or column ≤ 0, so they cannot be looked up that way; only their type can mark them.

Where this runs matters. The connection is busy while rows stream in, and COPY mode holds it too. So the catalog query has to wait until all rows are read and finish() has run, but must come before readOnly_.leave() so it still falls inside the read-only transaction. Both places that ended the read, the fetch path and endIfDone, call finish() and then leave(). I'll fold them into one endReading(), guarded by caseChecked_ so it runs once. The refused-statement path clears fields and oids_, so it must clear origins_ as well. I'll skip the query entirely when no String field could qualify, to avoid a round trip on every read.

On edge cases: collisdeterministic does not exist before PostgreSQL 12. Below server version 120000 I'll drop the column part and keep only the citext check. Both parts go into one UNION ALL statement. Type rows carry 0 as the column number, which keeps them apart from column rows, since real attnums are positive. If the catalog query fails, I'll return quietly and leave keys compared as stored, the old behaviour, rather than failing a read that already succeeded. Only String fields are marked. OIDs come back as text, so I parse them with strtoull.

Tests should pin down three things. A citext key column holding 'abc' on one side and 'ABC' on the other should behave like the SQLite NOCASE case, giving the same script from the full load and from the in-database comparison. Repeated keys that differ only in case should be refused, as the loose-key SQLite case is. A non-deterministic ICU collation column should do the same on version 12 and later. The random PostgreSQL differential pairs should keep matching between full load and in-database runs, which shows ordinary text columns are untouched.